On the headless surface, presenting a frame does not actually get it drawn. The swap there does nothing, so the GL driver keeps queuing every frame's commands until its own buffers fill. With the software driver it also keeps a copy of each draw's shader constants. Memory then climbs steadily over a long run, even though each frame is fully issued and presented. Presenting a frame should mean it is drawn, on every surface, so resident memory stays flat across many frames. A regression test is needed to catch the pile-up coming back.

Right now `mStage.present()` ends a frame by swapping buffers. On a real window the swap makes the driver process the queued work. On the headless surface the swap is a no-op, so nothing forces the driver to execute what was submitted. It simply accumulates command streams until its internal limits push it to flush. With a software rasterizer that includes a snapshot of the uniform state for every draw, so a frame with many draws that each change a constant costs real memory while it waits.

The fix belongs in the present path, in a file other than this test. When there is no real swap to lean on, present probably has to push the frame through the driver explicitly, with a flush or a finish, so each frame's commands drain before the next one starts. I'll check how the headless surface is chosen, so the real-window path keeps its current behaviour and only gains whatever is strictly needed. The bulk of the work here, though, is a test that fails today and passes once present really drains the frame.

The test draws a frame that resembles the costly case. A tiny triangle comes from `gl_VertexID`, with no vertex buffers; a VAO still has to be bound for a core profile. The fragment shader reads from a `uConstants[128]` array indexed by `uPick`. Each frame clears, then does 20 draws, changing `uPick` before every one so each draw is a new state for the driver. After 100 warm-up frames I read `VmRSS` from `/proc/self/status`. Then I run 1500 more frames and read `VmHWM`, the peak. Using the peak rather than a second `VmRSS` reading catches a pile-up even if the driver eventually flushes and frees it. That is 30,000 draws with 2 KB of constants each, which is over ten megabytes if they are held. The limit is growth under 6 MB, and the failure message reports both the growth and the starting figure. The warm-up keeps one-time allocations, such as shader compilation and first buffers, out of the measurement.

`VmHWM` is a peak for the whole process, so earlier tests in the same binary would already have raised it and made the number meaningless. The measuring test therefore runs in a process of its own. It is registered as `DISABLED_PresentManyFrames` so a normal run skips it. A plain `TEST`, `NativeStagePresent.PresentedFramesDoNotPileUpInTheDriver`, re-executes the current binary through `/proc/<pid>/exe` with `--gtest_also_run_disabled_tests` and a filter selecting only that test. It reads the child's combined output through `popen`.

The software driver's rasterizer threads keep their own queue of frames in flight, and how deep that queue gets follows the machine's load. That would make the measurement flaky on a busy CI host. A separate process also makes it easy to start the driver with `LP_NUM_THREADS=0` in its environment, so rasterization is synchronous and the number is deterministic.

For the parent to pin down the result, a zero exit status alone is not enough. If the filter matched nothing, or the test were skipped, the child would still exit cleanly. So the parent checks both that the child exited normally with status 0 and that the output contains "[  PASSED  ] 1 test", and prints the child's full output on failure so the memory figures are visible. The test cleans up its program, shaders and VAO, but since the child exits right after, that mostly keeps the fixture's teardown honest.